A run should also write its results as CSV tables that other tools can read. If writing or closing those tables fails, the run must stop before its closing lines claim a normal end. Open failures must be named in German, as write failures already are.

Today the I/O class has a helper, close_for_end. It closes every output but the listing unit and then makes the console hold back its records. That was enough while all result files belonged to the I/O layer. The new tables for other tools live in a separate results object that the run loop carries in LoopState, and the I/O class cannot reach it. I don't want to teach the I/O layer about the tables. Instead I will drop the helper from the class and rebuild the same sequence at run level. That sequence closes the outputs except the listing, switches to quiet() so the tables' own close cannot be left by an exception, closes the tables and stops with their status if it is not normal, and only then holds the console. Both normal_end and steady_state_end call it, and any other caller of the old member still needs a look.

Opening the tables can fail with ENOENT, EEXIST, EACCES, ENAMETOOLONG and similar. So write_error_text turns into the German reason for any failed call, and its comment has to say so. A test should make a table write fail, for example with a missing folder. It should check that the failure shows up in the run's exit status, that no "normal beendet" line appears, and that the German reason is given.